Alarm reasons show levels in exponent form once a value reaches four digits. A kurtosis or band level of 1234 reads as "1.23e+03", and a spectral band edge such as 1250 Hz shows as "1.25e+03 Hz". Users read these reasons beside the alarm and compare them with the values they entered, so the notation is confusing. Levels in baseline and spectral band reasons should show about three significant digits in plain decimal form with no exponent. Band edges should appear as the user typed them.

Today the baseline judging code formats every number in a statistical reason with a file-local `Level`, which is `QString::number(value, 'g', 3)`. The spectral band code has its own identical copy. Format 'g' with precision 3 switches to scientific notation as soon as the exponent reaches the precision, so anything at or above 1000 comes out as "1.23e+03". Very small values can also switch to exponent form. The same helper formats band edges, so an edge of 1250 Hz is both rounded and shown as an exponent. That explains the odd range text and the odd "band ends at … past Fmax" message.

I'll replace the local helper with one shared function declared in the baseline alarms header, so both places format levels the same way. It picks a number of decimals, `2 - floor(log10|v|)` clamped to 0..6, formats with 'f', and then drops trailing zeros and a dangling point. The trimming runs only when the text contains a point, so "100" doesn't become "1". Zero, NaN and infinity skip the log and go through plain `QString::number`. Large values keep all their integer digits, so 1234 shows as "1234" rather than being rounded to three digits. I prefer that to an exponent. Because of the six-decimal cap, a magnitude below about 5e-7 prints as "0", which I accept for alarm levels. Band edges are a different case: they are the user's own inputs, not measured levels. They get a separate `Edge` helper with 'g' and 6 digits so typical values show as entered.

Tests should cover 1234 → "1234", 2.8, 0.00123 → "0.00123", 100 → "100", 2.50 → "2.5", 0 → "0", a negative value, and rounding up across a decade, where 9.996 → "10". A band range test should show a 1250 Hz edge as "1250".